The LV2 build makes and frees its tapes on a tape thread of its own, as the VST build does. It ignores the worker that LV2 hosts offer, so that allocation runs outside the host's scheduling. Where the host offers a worker, the plug-in should do that tape work on the host's worker thread. Where the host offers none, it should keep working as it does today.

The generated Turtle declares the state extension through StateLines, and the prefix list ends at urid. Nothing tells a host that the plug-in can use a worker. Even if the instance code looks for LV2_WORKER__schedule and exposes work:interface through ExtensionData, hosts that read the manifest will probably not offer the schedule feature or call the interface unless the plugin description says so. So this generator needs a work: prefix and a small WorkerLines helper. The helper declares work:interface as extensionData and work:schedule as an optionalFeature. I call it from WritePlugin right after StateLines, so both plug-in variants carry it. It must be optional, not required, because the fallback to the process's tape thread is still there, and a host without a worker has to be able to load the plug-in.

The rest happens in the instance code. A tape server records wake-ups. run() then asks schedule_work once per block, and if the host refuses it re-arms the request so it goes out on the next block. work() calls ServeTapes. A test should instantiate both with and without the worker feature. With it, tape requests should queue up and DoWork should serve them. The generated TTL should also parse with both lines present.